The history window freezes while it reads the selected tests' curves to open, overlay or report them. A test with a very large curve can hang the window for a long time. Reading should happen without blocking the window, and only the latest request should take effect. A curve that has been cut short should be flagged to the operator rather than cut silently.

Today loadSelected fills a vector by calling RecordQueries::loadTest for each selected id on the window's own thread. It stops at the first failure and shows it. Every button handler waits on that call, so a big curve or a slow database freezes the UI. I'm moving the reading into a TestLoader object owned by the window. loadSelected now only records what the reading is for (Open, Overlay or Report), stores the request number load returns, and sets a busy cursor. The loader's loaded signal drives selectedLoaded, which drops any answer whose request isn't m_loading. A second click while the first read is still running must not act on stale tests. After the check, selectedLoaded clears the cursor, shows the error if there is one, and dispatches on m_reading.

The report writing moves into writeReport so it can run once the tests are in. loadTest gains a point limit, so a test flagged pointsCut gets a non-modal notice, shown once however many tests are cut. Open and Report still need exactly one test. Tests should pin that stale requests are ignored, that errors surface, and that the truncation notice appears.